When a visit to the module is killed, it leaves its presence file behind. The server treats that node as taken for good, so later callers never get it. A leftover file from one of our own dead visits should leave the node free. A file held by a live visit, or written by another module, should keep the node taken.

FreeNode walks nodes from 1 up to the limit. It skips any node held by one of our sessions and any node whose KWO_IGMS.<node> file exists, judged only by access with F_OK. Existence is too blunt. A killed visit of ours never cleans up its presence file, so the node stays blocked until someone deletes the file by hand. The module itself already tells stale files from live ones: a live visit holds a shared lock on its file while it plays, and a file naming another place belongs to another module. I want the server to use that same rule rather than a looser one of its own, so I'll call a shared helper, PresenceFileOccupied from world/presence_file.h, in place of the existence check. I still need to check that the helper matches the module's own view.

Deleting stale files from the server would be a second rule that could drift from the module's, so I won't do that. A test should set up three files and two callers. The first is ours and unlocked, so caller one gets node 1. The second is ours with an OFD read lock held, and the third names another place, so caller two skips nodes 2 and 3 and gets node 4.